The editor only opens one file per run, and the choice of whether to auto-detect at start lives in a global flag that callers and tests have to set before opening. I want opening another file to replace whatever is open. I also want the auto-detect choice made at each open, and the document state reset cleanly between tests. The CLI tests that compare the companion command with the editor must still compare them under the same detection the command uses by default.

Today the CLI agreement tests reset the editor with `ResetDocument()`, set `g_autoDetectStart = true` to match the companion command's default, and then call `OpenFile` with a path. That only works because detection is read from a global at open time. Once opening takes the detection choice directly and the document state stops being a set of loose globals, those tests have to say it at the call: `OpenFile(path, true)`. I prefer that to keeping a global and setting it first. A flag left set by one test would leak into the next. Now that a second open is allowed in one process, the loop in `AgreesWithTheEditorOnIncludesThatWereNotRead`, which opens once per include case, is exactly where stale state would show.

For the reset I use the shared test helper `ResetTestDocument()` from the test support editor header, which the other suites switch to as well. It probably also sets up whatever the new window-signal wiring needs, so I include `core/windowsignals.h` next to it. The recorder answers stay in the same order: Ok for the include message at Open, Save for the report of what Save drops, and No for one file rather than a split. The comments move so the detection note sits on the open call. The tests should still pin down two things. The editor's saved bytes must equal the CLI's output for each include case, with exit status 0 only for "missing". And `check` in text form must print exactly the single message the editor shows from `CheckFile`.